Conversions now write each book into a per-run work folder under the output folder and move it to its final place afterwards. The fake converter the tests use writes nothing by default, and it reports the temporary output path. Tests that compare converter arguments with the expected output paths break, and a run has no book to move. The test helpers should keep existing tests readable and passing. The "run until the conversion has closed" step should be shared by every conversion test, not kept private to one.

Today the fake converter installs a script that, after recording its arguments, only exits 0. `Invocations()` returns the raw recorded arguments, with the output as the converter received it. Output now goes to a path like `/.shelfshift-work/run-<id>/<number>/` followed by the book's path, so comparisons against `F->Out(...)` fail. A script that writes nothing probably also leaves the program with nothing to move. I map the output argument back to its final path rather than teaching every test about work folders. That keeps expectations written in terms of where the book ends up, which is what the tests care about.

The mapping is a regex over the work-folder segment, and I replace only the first match. Paths without that segment come back unchanged. I apply it only to the second argument, and only when there is more than one argument, so the source path is never touched.

The default script becomes `WriteOutput()`. Scripts built from other pieces, such as `WaitForRelease()`, must append `WriteOutput()` themselves. `sevenRowsOverThreeWorkers` needs that.

`RunToTheEnd` moves from ConversionPlanningTest into the fixture, so other test files can reuse it and call it as `F->RunToTheEnd()`. The existing planning tests that compare `Invocations()` with `F->Out(...)` should keep passing and pin the mapping down.